When a quelmo-cli command that writes the index, such as scan, maintain or reconcile, finds the index already claimed, it always tells the user to quit the application or quelmo-cli watch. That is often wrong: the holder may be another short-lived quelmo-cli command. The refusal should name who actually holds the index and say whether to wait for it or quit it.

Today claimIndex takes a ready-made refusal string. Most callers build it with liveIndexRefusal, which always blames "the application or quelmo-cli watch", and watch passes its own "already keeps the index live" text. The lock records nothing about its holder, so the refusal can only guess. I want claimIndex to take the command name instead. It tags the lock with "quelmo-cli " + command through RebuildOwnership and reads OwnershipHeldError::holder() when the claim fails. If the holder starts with "quelmo-cli " and is not "quelmo-cli watch", the holder ends on its own, so the message names it and says to wait. Otherwise the holder is the application or a watch, and the message keeps the old wording about quitting it. Watch keeps its own "already keeps the index live" phrasing.

Building the message in one place lets me drop liveIndexRefusal and update scan, maintain, reconcile and watch. I still need to check how RebuildOwnership stores and reads the holder, and what the application writes, probably "quelmo". I also need to check what an older or empty holder yields; that should fall through to the quit message. Tests should cover three cases: a scan held by a running maintain, a scan held by watch or the application, and a watch held by anything that is not a quelmo-cli command.